The page benchmark builds its own copy of the exporter's state. It keeps the counters, the audit and the history separately, feeds each record to all three, and ticks them in the right order. It then calls the page's JSON builders directly and wires the HTTP server by hand. The exporter and the demo each do this wiring their own way too. The benchmark therefore measures a path that nothing actually serves, and it can drift from the real one. It should time the same requests and the same serving setup that the exporter uses, over the same data.

Today bench_page keeps a bench_state with a w4_aggregate, a w4_audit, a w4_history and an end_ms. bench_build sets settle_ms to 60000 on the aggregate and the audit, and initialises the history with a 5000 ms step. It then adds every record to all three. At each 5000 ms step it runs w4_audit_tick, passes the rows to w4_history_audit_rows and calls w4_history_tick. bench_view assembles a w4_page_view by hand. The timing loop calls w4_page_streams_json and the others through function pointers, and wraps history in a lambda because its signature differs. For the browser part, bench_api and http.api/api_opaque are set up by hand, and w4_http_start is called with no metrics renderer.

The exporter and the demo are being moved onto a shared w4_monitor. It owns those pieces and its lock, and it offers w4_monitor_add, w4_monitor_tick, w4_monitor_api and w4_monitor_serve. Once that happens, the benchmark is the last place that still knows the order audit-rows-then-history-tick. If that order or the view's fields change inside the monitor, the benchmark would quietly time something stale. So I rebuild it on the monitor. bench_build adds through w4_monitor_add(mon, rec, wall, wall), passing the same time as both monotonic and wall clock, as the bench did before. It ticks with w4_monitor_tick every 5000 ms, with no row sink. The documents become names and args, and each is fetched as "/api/" plus its name through w4_monitor_api. Serving goes through w4_monitor_serve for both the full and the empty monitor.

I could keep calling the JSON builders directly and only swap the state. But then the timing would skip the API dispatch and the lock that a real request goes through. Timing the API path is the honest measure. The cost is that the numbers now include parsing the path and taking the lock, so they are not exactly comparable with earlier runs. The history document no longer needs its special wrapper either.

There are some details to handle. The page's "now" used to be end_ms in the view; it now has to be the monitor's page_now_ms. I set it on mon->o after the build. That is only fine because nothing serves the monitor yet and no other thread reads it, and I say so in a comment. The empty monitor has to share that "now", so I copy it into the opts before initialising it. The bench previously chose settle_ms 60000 and a 5000 ms history step itself. It now takes the monitor's defaults, and I still need to check that those defaults match, or else set them in opts. Otherwise the history buckets and the settled windows, and with them the byte counts, change. Serving through the monitor probably also serves /metrics, where before it passed nullptr. That is harmless here.

The client type is written with W4_CLIENT_PRODUCER and W4_CLIENT_CONSUMER instead of the bare 1 and 0, to match the test helper. The return value of w4_monitor_api is ignored in make. If a name were wrong, the body would come back empty and page_json_*_bytes would read 0, which is visible in the output.

Elsewhere, the page tests move to the same monitor and get an api helper that expects each path to exist. That helper is what should pin down that streams, clients, partitions and history all answer under /api/. The tests should also check that the documents match what the old direct builders produced for the same records, and that the page's "now" comes from the options. For the bench itself, the useful check is that the four documents keep non-zero sizes, close to their previous ones.